Printing and previewing a long report with many text cells is slow. Each line of every cell is laid out and shaped again at draw time, even though the page layout has already measured it and fitted it to its place. I want pages to draw noticeably faster. Line placement must stay the same as the layout decided: left, right and centred alignment kept, multi-line cells stacked by their line height, and fills drawn as before. This matters because report output should not stall on large data sets.

Today DrawLayoutPage sets the painter's font for every PlacedText that has text, even when consecutive texts share a font. It splits the text with Lines() into a QStringList and draws each line through the rectangle form of drawText, with the alignment flags plus Qt::AlignTop and Qt::TextSingleLine. That rectangle form makes Qt lay out every line again and position it inside a box. The layout already did that work when it measured and fitted each text, so the draw repeats it for nothing. The small device lambda, which only scales a rectangle by sx and sy, is no longer needed once line boxes go away.

I will draw each line at a point on its baseline instead. That needs the distance from a line's top to its baseline, so PlacedText gets an ascent field, and the measuring side has to fill it from its cached font data. I still need to check that every place that builds a PlacedText sets it. If ascent stays 0, lines draw above their boxes. For right and centred text I compute the offset myself from painter.fontMetrics().horizontalAdvance of the piece against the scaled rect width. I keep a pointer to the last font set and call setFont only when the font compares unequal. I walk the string with indexOf on '\n' so no list is allocated. The loop condition start <= size keeps a trailing empty line, the same as split did, and empty texts are still skipped.

A test should render a page with left, right and centred cells, a multi-line cell and one that ends in a newline. It should check that the glyphs land where the old box drawing put them, and that fills are unchanged.